When a large drop or folder scan adds many rows, their folders are read ahead on another thread only once the rows are about to be made. For sorted appends, that is after all the paths are sorted and copied into a second, reordered list, so the sort and the disk reads run one after the other. Reading should start as soon as the cleaned paths are known and overlap the sort. No extra copy of a large list should be needed. The resulting rows must be the same as without read-ahead.

Today appendAndSortByKey computes `sorted`, then builds a new QStringList `ordered` and a vector `orderedKeys` in that order. It passes both to appendCleanPaths, which emits pathsAboutToBeAppended with the reordered list. LivePlan starts DiskView::readAhead on that signal, so nothing is read until sorting and copying are done. The copied list is also a different object from anything the caller could have handed over earlier.

My plan is to drop the reordered copy. appendCleanPaths takes the caller's paths plus the `order` vector, and the signal carries both. The k-th new row is paths[order[k]], and plain paths[k] when order is empty. The sort keys stay indexed by the original position. The default empty order keeps plain appends as they are.

Because the list is no longer rebuilt, callers such as Form1 can call readAhead on the cleaned list before PathIndex::accept or the sort. The signal then delivers that same list. DiskView::expectRows can recognise it by its shared data pointer and size, and hand over only the order for the lookups. This works only if the list is not rebuilt. That is why PathIndex::accept returns the given list itself when every path is new, and falls back to a copied prefix once it meets a duplicate. A list that does not match starts a fresh read-ahead in expectRows.

The rest has to change with it. The signal and private declaration change in the header, and the LivePlan handler calls expectRows instead. Thread creation failure in readAhead is caught, and the folders are then read as the rows need them. The test should append the same paths with appendAndSortByKey in descending order into two stores, one with read-ahead connected through the signal and one without. Each store resolves rows on rowsInserted, and the test asserts that every row resolves identically.